When a profile file is mostly UTF-8 but contains one line that an older version or another program wrote in the ANSI code page, the reader treats the whole file as Windows-1252. That garbles every UTF-8 line in it. Only the line that is not UTF-8 should be read as Windows-1252, and every UTF-8 line should keep its text.

Right now the ReferenceDocument constructor checks the whole buffer with utf8::isValid. If that fails, it sets encoding_ to Windows1252 and passes all the bytes through text::windows1252ToUtf8. A single stray legacy line is enough to turn every correct multi-byte UTF-8 sequence in the file into mojibake. This reference reader should follow the engine, which now converts line by line. So I decide per line. I split on CR and LF with find_first_of. A line that passes utf8::isValid is copied as is, and any other line goes through windows1252ToUtf8. The line-end bytes are copied through unchanged, which is sound because CR and LF never appear inside a character in any code page.

This stays deliberately simple. I skip the engine's batching of runs because this code only serves as a reference. encoding_ still reports Windows1252 for such a file, since it is not valid UTF-8 as a whole. Edge cases are a final line with no line end, runs of several blank lines, and a lone CR. A test should use a file with UTF-8 lines around one Windows-1252 line. It should check that the UTF-8 lines read back unchanged, that the legacy line is converted, and that the line ends are kept.